The video header can store its Fo and Fm frames, but there is no way to get per-AOI fluorescence values out of them. Reports need the Fo and Fm signal of each area of interest, the largest Fm across areas, and the maximal quantum yield Fv/Fm per area. Dark or near-zero areas must give 0 rather than noise or a division by zero. A slot index outside 0..100 should raise ERangeError instead of reading out of bounds.

Today TVideoHeader reads and writes FoFrame and FmFrame, and it has the Fo and Fm per-slot arrays, but nothing fills or queries them. I'll add calc_Fo and calc_Fm. Each takes a TBereich, asks it for the mean over the matching frame, and converts that pixel mean with pixelToSignal. The header says an absent frame gives 0, and that probably comes from getBildfeldMean, so I still need to confirm it there. I'll bound every slot access with checkedIndex(i, 0, kAoiSlots - 1) rather than letting callers index the arrays directly, which matches the ERangeError contract. The sibling make_FoStr and make_FmStr in TVideoFldat follow the same pattern, so the two classes stay consistent.

For get_FvFm, comparing against thresholds in signal units would be wrong, because threshold() is in pixel units. So I convert back with signalToPixel. If Fm is at or below threshold(12), Fv/Fm is 0. It is also 0 if Fm is exactly zero, which guards the division. It is 0 as well when Fm − Fo, in pixel terms, is at or below threshold(1). Otherwise it is (Fm − Fo)/Fm. max_Fm starts at 0, so it never goes negative.

Tests should cover several cases: slot −1 and slot kAoiSlots raise ERangeError, an absent frame gives 0, each threshold boundary returns 0 exactly at the limit, and a normal slot returns the plain ratio.